The label document reader (template building, label filling, script assembly) only works with the TSPL printer language. It decides TSPL details itself: how a text field ends up in the script, where a value's token sits in a line, how many 0xFF bytes an unfilled text bitmap sends, and how user data and images are encoded. Another printer language cannot be added without copying this logic. The reader should work with any printer language and leave all such decisions to that language. TSPL output must stay byte-for-byte the same.

Today every entry point here takes a TPrinterTSPL: CheckResolution, TTemplateBuilder, TLabelFiller, LoadTemplate, both FillLabels overloads, PrepareLabels and TLabelBuilder. The slot kinds are a private enum inside TLabelTemplate, and each Add* method picks one for Register. AddText chooses skTextBitmap or skTextBuiltIn from FPrinter.IsTextGraphic(). Barcodes and images get skLine, user data gets skUserData. Register scans ScriptText() from the first entry the field wrote and marks the first entry that contains the token. Split then searches that line for the token a second time. For skTextBitmap, Split converts the field's millimetres to dots, checks the raster size, and stores BlankBytes as width/8*height. Assemble later pads those bytes with '\xFF'. Render is a switch on field type that calls TSPL methods directly, and it keeps its own TCodePageEncoder for user data.

All of this is knowledge of the TSPL language living in the reader. The BITMAP byte layout, the blank fill value, and the TEXT-versus-bitmap choice all belong to the printer. So I will make the reader depend only on TPrinterTypeBase and move each decision behind it. TSlotKind moves into the base header with language-neutral names. skRaster replaces skTextBitmap, skInLine replaces skTextBuiltIn, skCommands replaces skUserData, and skLine and skQuantity stay. The printer answers four questions: which kind a field's slot has (SlotKind), where its token landed as an entry and a byte offset (FindToken), what an unfilled raster sends (BlankRaster), and what a value renders to for a given slot (SlotValue).

I could keep the field-type switch in the reader and cast to a TSPL printer where needed. That would still tie the reader to one language, though. Handing the whole answer to the printer is cleaner. I also want the offset recorded at registration in TMarked, so Split no longer re-searches the line with find. A language that places its token differently then only has to report the place once. The blank becomes a string instead of a byte count. Assemble can then append it directly, and the reserved size uses Blank.size(). That keeps the size estimate honest whatever the language fills the blank with.

Some edge cases need care. Static fields still start the token search after their own output, so bytes of a static bitmap are never searched. If FindToken finds nothing, no mark is set, the same as when the old loop found nothing. BlankRaster can fail when the box is too large, so I call it inside ForField with the field's name. That keeps the old error context that CheckRasterSize had. The raster flag passed to FSource->Value switches to skRaster, and the skCommands path still sends nothing for an empty value.

Other code has to move with this. The TSPL printer must implement the new virtuals, encode user data in its own code page, and return the base type from CopySettings. The header loses the private enum and BlankBytes. The free RecodeText goes away because encoding belongs to the printer now, so its callers still need a look. The comments about CODEPAGE and the generator should become language-neutral as well.

Tests should pin down that the TSPL Text() of a template is unchanged for text (both graphic and built-in), barcode, image, static and user-data fields. An unfilled graphic text field must still send exactly width/8*height bytes of 0xFF. Filled and unfilled user data must behave as before, with text in the template's code page. An oversized text box must still fail with the field named. The assembled script length must match the reserved size.